When a graphic shape is drawn, the Edit Bitmap dialog opens for its picture, but Cancel in that dialog, a failed dropped-file load and a view with no picture editor all give the same answer. Cancelling should probably abandon the new shape, while a host without an editor still keeps it.

Right now CMyView::EditPicture returns a BOOL. It gives FALSE when the object is not a CExtDib, when no property dialog can be created, when the dialog's EditPicture is declined, and when loading m_droppedPicture fails. It gives TRUE only when a picture is taken. The caller therefore cannot tell "there is nothing to edit with" from "the user said no". I want a three-way result declared on CObjectHost: NoEditor, Cancelled and Taken. A failed dropped load counts as Cancelled. A successful edit still invalidates the view so the new object gets its size when it is first drawn. Every other CObjectHost implementer and the insertion code that calls EditPicture still need a look so they handle the new values, probably dropping the shape on Cancelled.

The road test for ToolGraphic clicks Cancel at dialog 334 49 and expects a CShapeGen to remain. That no longer fits the meaning of Cancel. It should click OK at dialog 334 21 instead, which keeps the shape without a picture. The test should still check that the shape is created and that the tool falls back to select. A separate check that Cancel leaves no shape would be worth adding.